The multiple-pipes screen (Form4) holds its own copies of the window title, frame and field captions, table headings, pipe-row range and test values. The same facts also live in the cases layer, so the two can drift apart. The screen should take all of these from the cases layer and give its field texts back to it, the way the other calculator screens are moving to.

Right now the Form4 header sets kFirstRow to 13 and kLastRow to 25 as literals. The source file hard-codes the title "PART OF INSULATION", the "INPUT DATA" frame caption, the column headers, and a table of test rows. Any of these can disagree with the cases layer, which already describes the pipe-group case. I'll point kFirstRow and kLastRow at cases::kFirstPipeRow and cases::kLastPipeRow. I'll also add a ScreenFields fields_ member that each NumericField registers with as it is built. Form4 gets a texts() method that returns cases::ScreenTexts, matching the other screen headers that are getting the same member and method.

I could keep a local list of QLineEdit pointers as commonFields does now. But going through ScreenFields shares the required-field check, error reporting and text restore with the other screens. Tests should check that the row bounds still cover the same table, that texts() carries every registered field under its control name, and that missing fields are reported one by one.